When a slider's edit box shows a value label, such as "CONT" for the largest frame count, typing that label does nothing: the text has no number, so the typed label is refused and the value stays as it was. Typing a label, in any case and with surrounding spaces, should commit the value it stands for. Moving the focus away from a label the edit already shows must keep that value, not commit 0 or the minimum. Other text without a number should still leave the value unchanged.

Today CSliderEditSpin::OnEditCommit reads the edit text and parses it with the converter's TextToValue or with ctl::ParseLeadingInt. Text without a number leaves m_nValue as it was. So when the edit shows "CONT" and loses the focus, nothing changes, but an operator who types "cont" over a 7 is ignored. The slider already keeps the labels in m_labels and uses them for display, so I will reuse them on input. When parsing finds no number, OnEditCommit will look for a label that equals the trimmed text, ignoring case, and commit that label's value. I try the label only after the number fails, so a real number always wins and a converter keeps control of numeric text. I want an exact match, not a prefix match, so "CONTX" stays a typo. Empty text must never match a label.

The test's TimesTen converter has to override TextToValue with a std::optional<int> return, probably to match the base class's signature. I will check that. The new test sets the label {50, "CONT"} and calls SetRange(1, 50, 50, true). It checks that the edit shows "CONT", and that committing it returns -1 and keeps 50. Typing "7" returns 1. Typing " cont" returns 1, sets the value back to 50 and redisplays "CONT". Typing "CONTX" returns -1 and keeps 50.